Many test files build the twelve-item GAME.CFG by hand as a literal line list with placeholder items. It is hard to see which items matter, and a change to the format would need edits in every file. Give the suite one shared way to build this configuration, taking only the items that matter, and use it everywhere.

Each test's writeGame, the EventRun cases and the local config helper build GAME.CFG through crlf with placeholders "a" to "e", "h" and "j" to "l". The real values sit at item 6 (score-line count), item 7 (set size) and item 9 (quota). One tool test passes "TIRZO" as the first item and then only four placeholders before scoreLines. That puts scoreLines at item 6 as well, so moving it to the shared builder probably changes nothing that matters. I still need to check that test does not read item 1. In this file's writeGame the values are "2", "3" and "0".

I'll add gameConfig(scoreLines, setSize, quota) next to crlf and puzzles in the shared test helpers. A header comment will say which items it sets. It takes string_view, so the EventRun cases can pass bad values like "-1" and "601" and keep the expected usage-error text. The "short" case keeps its raw eight-line crlf because it tests an item count other than twelve. The files written are unchanged, except that the one tool test's item 1 becomes "a" instead of "TIRZO".